When the program starts with a series folder on the command line, the paths are opened right after the window is shown, before the event loop has run. The window stays blank or unpainted while the slices and masks load. The window should appear on screen first, and the first slice should be painted as soon as the slices have loaded, before any masks that come with them.

Today main shows the BorderlessMainWindow and then calls openPaths on the Morvex widget straight away, with the arguments after the program name. That work runs before app.exec(), so nothing is exposed or painted until the whole import, masks included, has finished. I will give the frameless window a public way to open paths once it is on screen. It stores the paths. If the QWindow handle exists but is not exposed yet, it filters the handle's Expose events and opens from a zero-delay timer after the first exposure, so the window paints first. A one-second timer is a fallback in case exposure never comes, for example offscreen. If the window is already exposed, it simply posts the open. The open routine clears the pending list and removes the filter, so whichever trigger fires second does nothing.

Morvex::readSlices also has to show its image views, flush pending layout requests and repaint once the slices are read, so the slice appears before readMask runs. The test should pin down three things. Nothing is opened before the event loop runs. The 24 frames load. The first CImage paint happens while no label is set yet.